The SQL window runs each query job on a worker thread. The job object is touched first by the UI thread, then by the worker, and then by the UI thread again. Our race-checking support cannot tell these hand-offs apart from real concurrent access. It should know when ownership of the job passes between threads, so that legitimate sequential use is accepted and real races are still flagged.

At present, StartJob builds a QThread with a lambda that just calls Work(*job). FinishJob waits on the thread, resets it and calls CompleteJob(m_job). The shared TJob moves between threads by sequence alone: thread start on one side, and the finished signal plus wait() on the other. Nothing records those points for the race checker in common/racecheck.h. I'll bracket each transfer. The UI thread calls HandOver on the job before it creates the thread. The worker calls TakeOver at entry and HandOver after Work returns. FinishJob calls TakeOver after the wait, but only if m_job is non-null.

I could mark just the worker's entry. The return trip matters as well, though, because CompleteJob reads what the worker wrote. The same pattern has to go into the destructor paths that wait for a worker, including the disconnect job started during teardown. A test should run a job end to end with checking on and see no reports. It should also confirm that touching the job from the UI thread while the worker holds it is still reported.